Plain integer texts are only recognized as numbers up to a fixed length, so in-range 19-digit values such as the largest or smallest 64-bit integers stay text. Every integer that fits in a long long should be recognized, consistently with the project's shared number reading.

PlainInteger rejects any text longer than 18 characters before it parses anything. That cap probably exists to keep from_chars away from overflow, but from_chars already reports out-of-range values, so the cap only costs valid inputs: 19-digit magnitudes, and minus signs followed by 18 digits, are treated as text. I am dropping the length cap and handing the parse to util::ReadInteger in decimal base, accepting only an Ok status, so range checking lives in one shared place rather than in a local guess. I still need to check that ReadInteger rejects a leading '+', whitespace and overflow, as from_chars did.

The leading-zero rule stays. I am computing the sign offset first so that an empty string no longer needs its own early return, and "-" or "" now fall through to ReadInteger, which should report them as failures. "0" and "-0" still pass the zero check. Tests should cover 9223372036854775807 and -9223372036854775808 becoming numbers, one past either bound staying text, "007" and "-007" staying text, and "", "-" and "+5" being rejected.